The file-list benchmark only times the listing inside its own process, against a bare FindFirstFileW/FindNextFileW search. That says nothing about what a user actually waits for when brumik.exe is opened in a folder full of MP3s. I want the benchmark to also measure that from outside: how much longer brumik.exe takes to start in a populated folder than in an empty one, set against the same bare search for each folder size. It should end with a RATIO line for this, the same way it does for the in-process numbers. The number of starts per measurement should be adjustable from the command line.

Right now Run creates a form, sets up a file list with the "*.MP3" mask, and walks through Sizes using a TrackFolder. For each size it takes the best of a few rounds of the listing, of clearing the previous listing, and of BareEnumeration. It prints a table row and collects RATIO lines: listing against the search, and clearing against listing. All of that happens inside the benchmark process. Window creation, process start-up and whatever else brumik.exe does when it opens a folder never gets measured, yet that is the delay a user actually feels.

To get that, I'll start the real program in each test folder and time it. A bare start carries a large fixed cost that has nothing to do with the folder, so I subtract a start in an empty folder. Then only the folder-dependent part is left, and it can be compared with `floor`, the bare search time this loop already computes. Process starts are noisy, so I'll use medians rather than the best-of approach used in-process. The full and empty starts take turns within each iteration, so drift such as cache warm-up or background load hits both sides about equally. The helpers probably already exist in StartTiming.h under the start_timing namespace: OwnFolder, StartBrumik, Median and an EmptyFolder RAII type. I still need to check their exact signatures and that EmptyFolder cleans up after itself. I'll locate brumik.exe one level up from the benchmark's own folder, which assumes it sits next to the bench output directory. That layout is worth confirming.

There is one catch. The loop leaves the current directory inside the test folder, and the end of Run resets it to "C:\\" to let the folder go. The started programs should have the folder to themselves, so I'll reset to "C:\\" before each round of starts as well. The in-process listing for the next size presumably sets its own directory again, but I should check that it doesn't rely on the current directory.

The number of runs comes from argv[1] and defaults to 9. I'll clamp it with std::max(1, atoi(...)), so garbage or zero input still gives at least one start and Median never sees an empty vector. That means adding cstdlib and vector includes. The outside results get their own block of prose lines, printed before the RATIO lines so those stay last for whatever parses them. Each size adds a start_listing_<size>_files RATIO line with the same 2.0 limit as the in-process listing ratio. The header comment needs to describe the new measurement and the argument.

To check it, I'll run with a small count such as 1 and make sure it completes and prints one start_listing line per size. I'll also confirm the subtraction can come out near zero or slightly negative for small folders without breaking anything. std::to_string followed by substr(0, 4) might look odd on negative values, which is only cosmetic, but worth a glance.